The cleaning tests build long repeated strings in two ways. The unclosed-tags timing test has its own inline lambda, while an equivalent `repeated` helper sits further down the file, defined after that test and so out of its reach. I want one shared helper near the top that every test uses, so the timing test reads as plainly as the others. The main cleaning table should also cover only inputs that leave text behind, so I want the whitespace-only case taken out of it.

Right now `UnclosedTagsCostBoundedTime` defines a local lambda that appends "<a>" a given number of times and then " tail". It uses it for 16000 and 64000 tags. A few lines later the file defines `repeated(std::string_view unit, int times)`, which does the same loop for any unit, and later tests such as the ones around `titleOf` probably use it. Because the helper comes after the timing test, that test cannot call it, and that is likely why the lambda exists. The fix is to move `repeated` to the top of the anonymous namespace, before the first test. Then the timing test can write `repeated("<a>", 16000) + " tail"` and the same for 64000. The inputs stay the same, and the round-by-round best-time comparison, `EXPECT_LT(best[1], best[0] * 4)`, is left alone. Extending the lambda or adding a second helper would just keep two copies of the same loop.

Moving the definition earlier should not break anything, because everything that called it at its old spot still comes after it. The function is unchanged, so those later tests see the same strings.

The table test `DropsMarkupNotesAndCaveatsAndFoldsTheRestIntoOneTrimmedLine` currently has `{" \t\u00A0", std::nullopt}`. That is the only row shown with an empty result. Every other row checks cleaning into non-empty text. I am taking it out so the table stays about what survives cleaning. I still need to check that whitespace-only input mapping to `std::nullopt` is pinned somewhere else in the file. If it is not, that expectation has to get its own test instead of quietly losing coverage.